Intersecting two surfaces still goes wrong in a handful of curved cases, all found with a cylinder, cone, sphere, torus or plane on turned axes. A loop comes back with a stretch missing (up to about 1e-2 of the size), with a chord cutting across a dip or an excursion off both surfaces, or with part of it returned twice. This happens near seams, near a patch's edges, near a pole, and where one surface's parameters run much faster than the other's. Every loop should come back whole, on both surfaces, and only once. This should hold whichever surface is passed first and at very small or very large scales.

Right now the test fixture's `CaseSurface` knows only a torus, a sphere and a cylinder, and the cylinder is built through an unqualified `Cylinder`. The failures I want to pin down involve cones and a plane, so the fixture has to describe them. For a cone I add a flag and the radius `R1` at `h1`. A cylinder then becomes the case `R1 = R` of `shapes::Cone`, so one builder covers both. For a plane I use a square of side 3 about `c`, spanned by `e` and `f = a × e`, with its signed distance the height along `a`. The cone's distance is the offset from its slanted generator, divided by the generator's length. `Sphere()` must also exclude the plane, since a plane has `h0 == h1`.

Each new case needs the same checks, so I factor them into one helper. It checks that every sample lies on both exact surfaces within 1e-6 of the size. It checks that every exact crossing found along the first surface's parameter lines lies within 1e-5 of the size of some branch. It also checks that no branch has a tenth of its samples on another branch. Crossings at a cylinder's or cone's ends or a plane's sides are unreliable, so a `Beyond` test skips anything within 0.01 of those edges. I run each case with both surface orders and at several scales, mostly 1, 1e-6 and 1e6 moved 1e4 × the size, since the tolerances are relative.

The first cause is in `StepSize`. When the predicted move would carry a parameter across more than a knot span, it falls through to a fixed step that moves each parameter plane by the same length. On a thin torus against a cylinder, the branch runs at very different speeds in the two surfaces' parameters. The two predicted points then sit apart by a share of the step that halving never closes, and the march crawls on and stops. I would rather shorten `h` until the move fits, halving up to 60 times, and keep the fixed step only as the fallback.

The second cause is in `DropTracesOnOtherBranches`. It drops a trace when all of its nodes lie on other traces. A stretch between two seams crossed in one step has only two nodes, each the end of a trace beyond a seam, so it gets dropped even though its middle lies on no trace. I check the middle of each chord as well, pulled onto both surfaces. The backward nodes run on from the head, so the chord from the turn node starts at the head. A middle that fails to pull on tells nothing, so that check passes. Along a tangential contact a pulled middle can land anywhere in a band. I skip this check there, so `kTangentialSine` and `AlongTangentialContact` have to be declared before it.

The remaining cases are about how the march ends at seams and edges. One is a landing on a seam within reach of another trace's end. Another is a loop closed across a seam beside its end. A third is a branch ended where the loop comes back into the patch instead of where it leaves. The last is a small loop about a pole taken for a march caught on another loop. These probably need a way to tell when two points lie across a seam, and which way the tangent carries a parameter against the end of its range. A march arriving from inside the domain differs from a branch coming back in from beyond. The tolerance for nodes meeting on a seam needs thought too; 100 point tolerances seems right, since both nodes are refined onto the seam.

Edge cases the tests must cover include a pole or cone apex where the tangent tells nothing, and the two-cylinder dip across a seam that must not count as an arrival. Each test needs both surface orders. The stretch-twice bound catches duplicates that the gap check alone would miss.